When Quorel reopens the last medium (file, DVD, audio) or starts a play-list entry, the time caption shows 0:00:00 until the first timer tick. If the window is closed before that tick, the resumed position is lost. The caption should show the resumed place at once, and a quick close should keep it.

In ResumeReopenedMedium, ReopenDvd and ReopenAudio the code starts playback or seeks to the stored place, calls ShowMediaOpened or ShowDvdOpened (and FullScreenAtOnce in the first two), and stops there. The position display is refreshed only by the periodic tick. Until then Time_L keeps reading 0:00:00. I infer that the LastPos written at close comes from the same shown-position state. If so, a close before the first tick stores 0 and the resume point is gone. The audio test already expects "0:00:00 / 0:00:10" even when the file resumed, which fits this.

The simplest fix is to call ShowPosition at the end of each reopen path, after the seek and full-screen handling. That updates the caption and the stored place together. Calling the tick handler directly is an option, but I'd rather not run the rest of the tick logic early. PlayPlayListEntry needs the same call after GotoSeconds. Tests should check the caption right after a resume, such as "0:00:05 / 0:00:10" when resuming from a stored point. Then they should close immediately and read PlayControl/LastPos, expecting 5 in that case and 0 when playback starts from the beginning. The audio expectation changes to "0:00:06 / 0:00:10" when the file resumes.